The table engine is dropping its separate read-only pass, so the benchmark floor for the registers can no longer use it. The floor should still measure one plain pass over each register's tables, and its header comment should stop promising record order or "the fastest way".

Today runFloor builds the field indexes a register reads. It then calls Table::readPass with a body taking a const Table&, and adds up the rtrimmed length of each stored field. The header comment describes that pass as one in record order, the fastest way the engine reads a table, and names Table::readPass. With readPass going away, the plain choice is Table::scan, which the reports now use too. That means the body takes a non-const dbf::Table&, while stored() and rtrimView stay as they are. I could keep the record-order promise by moving the floor onto the reports' helper that clears and restores the order. But the floor tables are probably opened with no order set, so that looks like extra work worth a check rather than something needed.

The comment has to lose the record-order and readPass wording, so it no longer claims more than a scan gives. Nothing else in the floor should change: the field list, the byte sum, and the page write with its temporary file, flush and rename. A check should show that the floor still counts the same bytes per register. It should also show that bench/register_table.py still finds the floor beside each register and prints its ratios.